The report dialog does not actually produce reports. Choosing print, preview or save builds the layout's parameters and lets the form fill them in, and then nothing else happens: no rows are read, no pages are drawn, no file is written, and an edit request is ignored. Each action should do what it says. Print should go to a printer, or to a PDF the user picks when no printer is installed. Preview should open a preview window. Save should write the requested file. Unattended runs should still produce output and page counts, and errors should be reported plainly.

Today `TReportDesignerDialog::Execute` clears `m_hasLast`, builds the layout's parameters with `BuildParams`, raises `BeforeGetQueryParams` so the form can fill them, and stores the result in `m_lastParams`. The action and output arguments are unnamed and never read. So the whole dialog stops at parameter collection. That is the cause. No engine step reads rows or sends pages anywhere, and I need to add that step here.

The rows come from one of two places. If a layout names a `DataSet`, it reads an in-memory data set that belongs to the screen, so I search the parent chain with `findChild` for it. If the layout names none, it runs its SQL statement on the current `TdtmDBGeral` connection. In both cases a missing source should raise an `EHostError` that names the report. I return a factory that produces fresh rows, not an open cursor, because a paged report reads its data more than once: once to count pages and once to paint them, and the preview repaints on demand. The factory captures `layout` and `params` by reference. That is fine only because it is always used inside `Execute`. For the SQL case I want every pass to see the same rows. I open a transaction for the whole run and roll it back when the run ends, since nothing is written. On PostgreSQL I also set repeatable read as its first statement. If `transaction()` fails, the run simply goes on without that guarantee and does not abort.

Before the run, `m_last` and `Header.CriteriaLines` are reset, so the form's handler can fill the criteria lines again. Layouts that age amounts use `:REL_DTEMISSAO`. When the statement references it and the form has not supplied it, I fill it from `Header.Emission`, so the printed date and the query's date match. The subtitle is expanded against the final parameters.

Each action then takes its own route. Edit hands the layout and parameters to an `EditLayout` callback, because checking and saving a layout belongs to the form that lists the layouts. With an output path, the run writes that file. SaveAs takes the file type from the path's extension, and the other actions produce PDF. SaveAs without a path is an error. When the dialog is not interactive, I paint with a null printer, which yields row and page counts without showing anything. When it is interactive, the action is Print and there is no printer at all, I ask through `AskPdfFile`, and an empty answer means the user cancelled. Otherwise Print opens a `QPrintDialog` and Preview opens a `QPrintPreviewDialog`. In preview the painting happens inside Qt's `paintRequested` signal, and an exception should not escape through the event loop. So I catch the `EHostError` there, keep its message, and throw it again once `exec` returns.

The interactive switch needs to be shared with the save dialog. That lets `TSaveDialog::Execute` return without asking when nobody is present. The form also has to wire `AskPdfFile` to a PDF-only save filter, and the header must declare `Header`, `AskPdfFile`, `EditLayout` and a result struct for `m_last`.

Tests should run in non-interactive mode. They should check that `m_last` gets the row and page counts and the written path when an output is given. They should check that SaveAs without a path throws, and that a missing data set or a disconnected database gives the named error. `REL_DTEMISSAO` should be added only when it is referenced and absent. `CriteriaLines` should start empty on every run.